The amber underline beneath menu titles sits too high. It cuts through the title lettering instead of sitting below it. The interface font fills more of its text box than the rule placement assumes. This shows on the title screen heading drawn by TitleLettering and on "THE LEDGER" heading of the level-select screen. The rule, along with the dot on the title screen, should sit clearly below the full text box.

TitleLettering places its rule at y + size + 8 and centres the small amber dot at y + size + 9. That treats `size` as the full height of the lettering. The interface font stands taller than that inside its box, so the rule runs into the glyphs. I'll compute the rule's row once, as y + size * 5 / 4 + 6. The rectangle goes there and the dot centre goes one pixel lower, so the dot stays centred on the 2-pixel rule. Keeping one local for both means the two cannot drift apart again. I'll add a short comment saying why the offset is larger than the nominal size. That way nobody "fixes" it back. Integer arithmetic is fine, since the canvas takes pixel coordinates.

LevelSelectMenu draws its heading at y 44 with size 30, and its rule is hard-coded at y 86, so the same fix has to be made there by hand. Moving it down to 96 roughly matches the new formula (44 + 37 + 6 = 87 for the rule, with some air). The fallback bar drawn when text rendering fails stays at 60. A render check in the screen tests should confirm the rule pixels no longer overlap the glyph rows.